The panel keeps no lasting record of players. Once a server restarts or a line scrolls out of the live feed, we can no longer tell who played, when, for how long, or who kept getting kills, deaths or warnings. Admins want to look players up later and open a page with their sessions and activity. The history should be kept for a configurable number of days, so old activity, console lines and closed sessions do not pile up forever.

Right now serve() opens bans, action log, states and tokens on the database, builds the Hub with a Records of bans, actions and states, and hands the web layer a WebContext without any player store. What the watches see goes only into their in-memory activity and console feeds. Those feeds are all anyone can look at, and they do not outlast the process.

My plan is to open a PlayerRecords store next to the others and put a Recorder in front of it. The Recorder gets a Retention built from the three new config values, which say how many days activity, console lines and closed sessions are kept. ServerWatch runs in the hub's loop, so I do not want it writing to SQLite there. It hands lines to the recorder, and the recorder writes them on its own schedule. The test should pin this down: nothing is in the store until flush(). The recorder goes into Records, so I start it before the Hub and stop it only after hub.stop() and web.stop(). Stopping the hub is what sends the servers' last lines, such as closing every open session when a server exits, and those have to be written too. The WebContext also gets the players store so that player routes can search and page through it. I am switching that initializer to one member per line because it has grown long.

For tests I want one game to run from end to end. The login's player list opens sessions, then a join, a kill, a timeout leave and a warning come in. After a flush, the test checks kills, deaths, warnings, the session's close reason and the activity lines. It also checks that the stored activity count equals the watch's own feed.